After a stretch of digital zero, a steady noise floor can hold the voice activity detector's "speech" for more than a second. The cepstral mean seed then takes that floor as the first speech, and the words that follow are normalised with the noise's mean and misrecognised. The first real speech should be decoded with its own mean, however long the lead-in of zero and noise is.

Today `add` forgets a steady stretch only when `inSpeech()` turns false. If a detector that has heard only zero takes a following noise floor as speech for `kSpeechFrames` or longer, `add` returns true from `frames_ >= kSpeechFrames` before `steady()` is ever checked. The floor's mean becomes the seed. I want the steadiness check to run either when the stretch ends or when it reaches `kSpeechFrames`. A steady stretch is forgotten and the measurement goes on. Otherwise the mean is known. Because of that, `ended_` becomes `known_`, and `add` returns only that flag.

The catch is that the seed could hold audio forever while a long floor keeps resetting it. So the decoder has to stop holding audio past a fixed amount and decode with whatever mean the seed has. The header comment also needs to describe the zero-then-floor case. In the noise-floor test, the lead-in should be parameterised as seconds of zero followed by seconds of floor, with a case of 3 s of zero and then 2.4 s of floor, across all three amplitudes.